The example documents are built with settings written as bare numbers: a model of 0 or 1, a scheme of 0 or 2, a search method of 1. Only a comment here and there says what each number means, and the Triangle and SModel examples carry none. A reader has to look up elsewhere which model, learning scheme or search method each example uses. I want every example to name its choices, so that each reads as P-model with LRI from source to destination and the like. The examples must still write exactly the same documents as they do now.

Each example function (Triangle, Network, SModel, OneWayGrid) sets la.Settings.Model, ModelType and, in one case, GraphSearchMethod to integer literals. The Network comment says what 2 means, and OneWayGrid's says "LRI", but nothing in this file says what 0 or 1 mean for Model. Named constants already exist for the schemes (Scheme::LRP = 0, Scheme::LRI = 2) and for search methods (SearchMethod::SourceToDestination = 1). The settings header used to describe Model only by its comment, "0 P-model, 1 S-model". Now that a Model set with P and S sits beside Scheme and SearchMethod in one shared header, nothing stops the examples from using the names.

I keep the RunSettings fields as int32_t, since they are stored in the document and may hold any number. I don't turn them into enum classes, which would force casts at every read and write. That means plain assignment of the named constants works here as it does in clsLA::Clear and the other updated callers. The "LRI" comments become redundant, so I drop OneWayGrid's and keep only the explanation in Network of why LRI is chosen. The shared header probably reaches this file through clsLA.h and the settings header, but I should check that before relying on it rather than including it directly.

The values must not shift. LRP is 0, LRI is 2 and SourceToDestination is 1, as before. Model::P and Model::S should be 0 and 1, going by the old comment and the new default. A test, or simply regenerating the examples, should show byte-identical documents for all four, with Model and ModelType read back as the same numbers as before.